Every standard control (Frame, CommandButton, TextBox, ComboBox, OptionButton) begins its Draw by repeating the same steps: fetch the surface, set the font, set the back color, clear. Several also hand-draw one-pixel rectangle outlines from fills. Factor this drawing boilerplate into shared helpers on the control core so the controls stay short and consistent, with rendering unchanged.

Right now each control's Draw calls Core().Surface(), then SetFont with font_->Desc(), then SetBackColor, then Clear. TextBox and ComboBox pass enabled_ ? backColor_ : kButtonFace as the back color. I'll add BeginDraw(font, back) to ControlCore. It runs that exact sequence and returns the surface reference, so callers keep reading widthPx, heightPx and Face from it. Passing the back color in keeps the enabled-dependent choice in the caller. Clear has to happen after SetBackColor so the fill uses the new color, which is why the order stays fixed. OptionButton only reads from the surface, so it can bind the result as const.

Next to it I'll add OutlinePx, which builds a one-pixel border from four FillPx calls. FillPx treats right and bottom as exclusive, so every edge adds +1 to make the given right and bottom pixels inclusive. A test should check that the corners get filled twice each, that a degenerate rectangle with left == right still draws, and that the cleared surface takes the requested back color.